The test helper header for the security dialogs defines its own inline builder for access-control entries. The dialog's rules are moving into a Qt-independent editor, and other tests will need the same builder. Entry construction should live in one shared test support place, not in this Qt-only helper.

Today this test helper header defines an inline `Entry` that builds a `CAccessControlItem` from MAC text (via `SplitMacText`), a name, and the enabled, Wenlow, ClerkOrvo and FieldOrvo flags. The header is tied to the Qt dialog: it includes `ui/AddUpdateSecurityItemDlg.h` and carries the modal-dialog answering helper. The dialog's rules, its copy of the list and the switch/mode types are moving into `window/SecurityItemEditor`, so tests of that editor will want the same builder without pulling in Qt. Leaving `Entry` here would force a second copy.

I move `Entry` into `support/access_entry.h` and include that header from here, so existing dialog tests keep calling `Entry` unchanged. The new header must keep the same defaults and namespace, or call sites will stop compiling. I still need to check that nothing else defines `Entry`, since two definitions would collide. The current dialog tests building and passing is the check that matters.